The source tree has no consistent formatting. Some files indent with two spaces and others with four. Include order differs from file to file, and long calls are wrapped at different widths, some of them well past 100 columns. Every edit therefore drags in incidental whitespace churn, and reviews get noisy. The whole tree should be reformatted to one shared style, including the benchmark tool that measures poll rate and latency against the simulator, so that later changes show only real edits. This must be a pure formatting pass. Behaviour and output of every program stay exactly as they are.

In this measurement file, `NowNs` splits its steady-clock nanosecond conversion over several lines even though it fits in one. In `Measure`, the two `count_if` calls that count written requests and time-outs inside the window wrap their lambdas under the opening parenthesis. The final `printf` format string also runs well beyond the width the other files are being brought to. The other files reformatted alongside it suggest a roughly 120-column limit, four-space indentation, and a case-label placement that differs from the current style. Under that style these statements come out differently: `NowNs` fits on one line apart from `.count()`, the `count_if` calls break after the assignment, and the argument list is repacked.

I could hand-edit only the lines that look wrong, but that fixes nothing lasting. The point is that a formatter run produces this layout deterministically, so I accept its output everywhere, this file included. The one place that needs a careful look is the `printf` format string. Splitting it into two adjacent string literals relies on literal concatenation, so the printed text must stay byte-for-byte the same. The break falls after "msgs, " and before "%ld time-outs)\n", and the space must stay on the first piece. The argument order and the `static_cast<long>` for the `%ld` must also stay as they are, or the format and arguments would drift apart.

Nothing else in the file should change. The request and timeout windows, the pairing of each accepted message with the last write before it, and the percentile calls all stay logically identical. As a check, the benchmark should still build cleanly and print the same line layout. Rerunning the formatter afterwards should produce no further changes, which pins the style down.